The QC dialog records a verdict but not which board was tested, so results cannot be traced to a board or counted per board across retests. Operators want to scan a board's barcode into a "Serial:" field on the dialog and have Enter start the run, just as pressing Start does. The field should reject bad serials with a clear reason, and stations with require_serial=true should refuse to run without one. Records should carry the serial, station, fixture and operator, plus the board's attempt number. The dialog should then say which attempt this was, and a long log must not freeze it.

Today the dialog's inventory test expects exactly 16 widget children, created in a fixed order ending with rangeListView. It expects a QStringListModel as the 17th child, and it finds the list's model through widgets.last(). shortRun expects the list to show only the failure messages once the verdict is in. None of the tests deal with a serial, a station config, or attempts, because the dialog has no place to type a board identity. Without that, the log cannot answer "how many times has this board been tried", which is what operators ask at a retest.

I will add a serialLabel and serialEdit, created after every other widget so the existing creation order and geometries stay exactly as they are. In the inventory they sit to the right of Start and above the verdict. The widget count becomes 18, the model moves to index 18, and the list's model is looked up by the name rangeListView, since it is no longer the last widget. I considered moving or resizing existing controls to make room, but keeping every old rectangle fixed is easier to trust. A pixel test pins that down: grab the dialog with the two new widgets shown and hidden, and require every differing pixel to lie inside their geometry, both fresh and after a Fail verdict. It also requires some pixels to differ, so the field is drawn at all.

A scanner types characters and then Enter. Enter in the field must start a run rather than trigger the dialog's default button, which would close it. So the test asserts the dialog is still visible afterwards. Validation must explain refusals in the list and write nothing to the log. The cases are: empty while the station requires a serial; longer than 64 characters (64 itself is fine); a control character, named in hex such as 0x1d; and any other character outside letters, digits and - _ . / : + #. The space case covers that last rule. Control characters can only be pasted, so the test sets them with setText. After a pass the text stays selected, so the next scan replaces it, and a second Enter counts as the same board's second attempt.

Records now carry station, fixture and operator from the [station] section of envviewer.conf, and version stays 1. With a serial they also carry the serial and the attempt; without one, neither key appears. The list then shows an "attempt N: passed at HH:mm on <station>" line when there is a serial, followed by "record <id>" and, if the record has a capture, "capture <path>". shortRun therefore compares messages plus those kept lines. After the deadline it checks only the message prefix.

Counting attempts by scanning the whole log at Start would stall the GUI on a busy station. The verdict should show at once, with the record written after the attempt is counted on a worker thread and an index kept beside the log. The test builds a log just past QcAttemptIndex::maxTailBytes, sprinkled with earlier "SN-1" runs. It then expects attempt = earlier + 1, the summary line to lead the list, and the index file at QcAttemptIndex::pathFor(log) to exist afterwards.

Edge cases to keep in mind: the UTC offset in record times, which I handle by formatting the parsed ISO time as HH:mm for comparison. I also need to make sure require_serial=false with an empty field still runs and writes a record. The config, index and record-writing code in other files probably need matching changes, and those still need a look.